The fault tests that drive the command-line program and the ones that drive the windowed program each carry their own copy of the per-trouble setup. Each copy plants the fault on a fresh simulated board, computes the expected final line, holds the port for PortTaken, pulls the adapter for the vanish cases, and resets everything for the second attempt. The copies are drifting apart. One shared definition is wanted so both suites exercise exactly the same faults.

Today both suites declare their own Lane with the same members: trouble, name, expectedLine, board, peer, holder and pullTimer. Both fill them by hand. The windowed suite builds the board and PtyPeer inside setUp. The other suite builds them in the loop, then opens a platform::SerialPort on the slave path for PortTaken. For pulled troubles it starts a 5 ms QTimer that closes the master once the Vanish board is writing, or once any bytes reached the peer. Its renew step drops the holder and timer, and replaces the peer only where it was pulled. Otherwise it detaches the board before attaching a fresh one.

I'll move those members and steps into a base struct beside BoardPlan. Both Lanes can inherit it and keep their own process or window state. The pull lambda now captures this and the plan by reference, so the plan must outlive the lane. I'll note that in the header. Opening the port returns a bool, so each caller can still assert it with QVERIFY. The windowed setUp must stop creating the board itself, and the header needs the SerialPort, PtyPeer and QTimer includes. The existing runs should pass unchanged.